The serial port tests repeat themselves. Nearly every test declares its own pseudo-terminal and its own port object before doing anything. Two tests check the same thing, that a failed open explains itself, and they are kept apart: one covers a device another holder has in use, the other a device path that does not exist. The test file should carry less setup noise, and the two failed-open cases should sit together. Each should still check its message, and each should check that the port ends up closed. The behaviour under test stays the same.

Each test in this file is a plain TEST that starts by constructing a PtyEndpoint and a SerialPort on the stack, then, except in the write-timeout test, calls the helper openOn to point the port at the pty's slave path, set a read timeout and open it. Those two declarations are the same in every test that uses a terminal. The one exception is the missing-device test, which builds only a SerialPort and points it at a path that does not exist. The repetition hides what each test is actually about.

The natural fix is a gtest fixture holding a protected PtyEndpoint and SerialPort, with the tests switched to TEST_F. The fixture gets constructed and destroyed per test just as the locals were, so each test still gets a fresh pty and a closed port. I put the fixture class inside the anonymous namespace next to openOn and close the namespace after it. The write-timeout test carried an inline comment on its pty declaration saying the far end never reads. That comment moves to a line of its own, because the declaration it was attached to goes away.

The second-open test and the missing-device test both open a SerialPort that should fail and expect a SerialIoError whose text identifies the problem. I fold them into one test. It opens the fixture's port on the pty, then loops the same second SerialPort over two paths: the pty slave path, where the message must contain "in use", and "/dev/no-such-port-here", where it must contain the path itself. The old missing-device test checked that the port stayed closed, and the old second-open test did not. Inside the loop both cases now assert isOpen is false. After the loop the first port is closed, and opening the second port on the pty must not throw. That keeps the original check that exclusivity ends with close.

One subtlety is reusing `second` across the loop. After the busy-port failure it must not be left half-open or holding the device, or the missing-path attempt and the final reopen would behave oddly. The per-iteration isOpen check covers that. The final open runs after a failed open on a bogus path, so it also exercises that setPortName followed by a fresh open still works after two failures. I also switch the message check from indexOf against -1 to QString::contains, which says the same thing more plainly. I leave FAIL() inside the try, so an unexpected success is still reported.

Alternatives I considered: a parameterised test over the two paths would be heavier than the two-item loop for one case, and SetUp/TearDown methods aren't needed since construction and destruction do the work. Making openOn a fixture method is tempting. But it would change call sites without reducing much, and the write-timeout test configures the port by hand anyway. I keep openOn as a free helper.

The other tests keep their bodies and expectations apart from dropping the locals and adapting names where the second-open test used `first`. The deadline test, write test, hang-up test, stale-input test and write-timeout test should pass unchanged. The point of the fixture is that nothing in them moves except the setup. In parallel, the link-level tests elsewhere are merging their missing-port and busy-port cases the same way, so the two layers stay consistent.